The main window opens real message boxes, file pickers and shell actions on its own, so no test can drive it without blocking on a modal dialog. The window should take these services from outside. The program title, now hard-coded at startup, should be defined once.

Right now main sets the display name from a literal "Morvane: Quintrel v 1.0", builds TfmMain with no arguments and returns app.exec() straight away. The window therefore has to create its own dialogs and shell access. That leaves tests no seam: any check in the scan path, such as a missing folder, no file types or an unencodable key, would pop a real modal box. I'll pass a Dialogs and a ShellServices into TfmMain by reference. In main these are the real QtDialogs and DesktopShellServices, and tests can pass fakes that record calls and answer from a script.

Because the window holds references, the dialogs and shell objects must outlive it. So I declare them before the window and put the window in its own block. That way it is destroyed before them, and I keep the exec() result and return it afterwards. The title moves behind applicationTitle() in window_rules and goes into setApplicationName. The comment says that one title both labels the program and captions its error report, probably so they cannot drift apart. Other constructors and call sites of TfmMain still need checking. Tests should pin each warning's text, caption and icon through the fake dialogs.